Solving for the NTU whose mean outlet air meets the measured outlet temperature is slower than it needs to be. Each evaluation of the outlet-excess function runs a full cell sweep. The root finder brackets the root by doubling its step every time, so a root some distance away costs many sweeps just to get bracketed. The match tolerance is also tighter than the cells' own accuracy allows. In addition, the root's sweep is sometimes run again even when the search already evaluated that exact NTU. I want the same roots with fewer sweeps.

`rootNear` begins with a step at x0. While f has the same sign at both ends, it moves the bracket forward and doubles `step` each time, up to `kBracketSteps` tries. Then it closes in by Illinois false position. Doubling takes no account of the slope the two points already give. When f is nearly linear, which is usual for outlet excess against NTU, the secant through (a, fa) and (b, fb) predicts the root well. Overshooting that prediction a little, by a factor of 1.2, should bracket the root in one extra evaluation instead of several. I keep doubling as the fallback: the secant step is taken only if it is finite, points the same way as `step`, and is larger in magnitude. So the step never shrinks. A flat pair where fb equals fa gives a non-finite secant and falls back to doubling. A secant pointing backwards, which a non-monotone stretch could produce, is also rejected. The existing clamp `max(a + step, (a + lowest)/2)` still applies to whichever step wins, so the lower bound stays protected. The comment above the function has to describe the new stepping.

`kOutletMatch` at 1e-6 K asks more than the sweep's own tolerance probably gives, so the solve often ends by narrowing the bracket to double precision instead of meeting |f| < tolerance. I am loosening it to 1e-5 K. That is still far below the 0.01 K search stop and the thermometers, and it keeps `kOutletAccept` at 1e-4 K as the fallback. The comment describing the match has to say 1e-5 K.

In `crossChain`, `outletExcess(*ntu)` is called again only to leave `last` holding the root's sweep. When the root equals `s1.ntu`, the sweep currently in `last` is probably already that one, so the call can be skipped. I still need to check that `last` really holds the sweep of `s1.ntu` when no later evaluation has overwritten it. Otherwise the outlet air would come from the wrong NTU.

Tests should pin a few things. The roots found for the existing cases should agree with the old ones to within the new tolerance. A linear f should be bracketed within two or three evaluations. A function with fb equal to fa should still bracket through doubling. The outlet air reported when the root equals the search's NTU should match the outlet air from a fresh sweep at that NTU.